When the switch does not recognise the write community, the trap host table cannot be read either, just like the community table, because only write access may read it. The simulator test that checks reads fall back to the read community currently expects the "hosts" dialog to read in full. Its expectations need to match how the trap host table actually behaves.

The test ReadsOtherThanTheCommunityTableUseTheReadCommunity loops over AgentDialogs(). It flags a dialog as write-only when its name starts with "communities", and it skips "communities, then users". Every other dialog is expected to be read in full with the read community even though the write community is wrong. The trap host table is also readable only with write access, but the "hosts" dialog is not flagged, so the test expects it to read in full, which is wrong.

The smallest fix is to widen the `communities` boolean so it is also true when the dialog name is exactly "hosts". That reuses the existing branch for write-only tables instead of adding a second flag. The variable name now covers a little more than it says, but every branch that uses it expects the same thing. I also rewrite the comment above the test to mention the trap host table. The test name still only mentions the community table, and I may leave it that way. How the simulator and agent treat the hosts table needs a look, so that this expectation matches real behaviour.